The main window's layout behaves badly when it is resized. Dragging the splitters can collapse the file lists or the side column to nothing. When the window grows, the side column takes a share of the new width. Panels in that column, such as the collection list, the support table and the configuration, keep a fixed natural height while empty space collects below them. The configuration panel is also too wide for the column. Separately, after "compact" succeeds, the tools panel stays open.

What is wanted: the lists take the extra room, the side column keeps its width, list-style panels fill the available height, and the tools panel closes once compaction succeeds.

Today the body splitter gives the lists and the side column stretch factors of 3 and 1. Resizing the window therefore widens the side column too, even though its panels are forms that gain nothing from the extra width. Neither splitter disables collapsing, so the user can drag a pane down to zero. I'll call setChildrenCollapsible(false) on both splitters. I'll also set the stretch factors to 1 for the lists and 0 for the column, so all extra width goes to the tree, files and search results.

buildSideColumn currently stacks every panel in a plain QVBoxLayout with a trailing addStretch and a minimum width of 380. Every panel sits at its natural height and all leftover space ends up at the bottom. The collection list, the support table and the configuration panel hold lists, and they should fill the height. The card, the search criteria, the new-collection form and the tools should not. Giving each panel a per-panel stretch inside the same layout looks tempting. It breaks, though, because the trailing stretch then competes with visible panels, and when only natural-height panels are shown the column still needs filler. I'd rather put that logic in a small SideColumn widget. Its addPanel takes a Height of Natural or Fill, and the widget handles whichever panels are visible. Building the column then reads as a declaration. I still need to decide whether the 380 minimum width moves into SideColumn or gets dropped.

The configuration panel lays out three lists side by side in a grid, which is too wide for the column. It has to become a vertical stack: a wrapping caption for each list, the edit button under it where there is one, and the analysed-types list given twice the stretch of the others. That change lives in that panel's own file.

The compact button ignores the result of compactOpenCollection. I'll hide m_tools only when the call reports success, which means the function needs to return a bool. I need to check its signature. On failure the panel should stay open, presumably so the user can see what went wrong.

Tests should pin down that a successful compaction hides the tools frame, and probably that a failed one leaves it visible. Other cases worth covering: the side column keeps its width when the window widens, and neither splitter can collapse a child. A collections test after a deletion belongs to the same batch of fixes and should run alongside.